Exporting a scene only works from a path on disk: ExportSceneAs opens, locks and commits files itself. The fuzz targets have to write scratch files to a temp folder for every run. The export pass should also run on a scene that is already open, including one held in memory, so fuzzing touches no files.

Right now ExportSceneAs does everything in one function. It opens and share-locks the scene, creates the output files, then calls Begin, ExportRects, Finish and EndRun, and finally CommitAll. A caller that already holds an open SceneFile, such as a memory-backed one, has no way to reuse the middle of that sequence. I am splitting the pass out as ExportOpenSceneAs(SceneFile&, ExportOutputs&, format, writer, why). It runs Begin, the rectangles, Finish and the scene's EndRun, and returns 0 or kModeFailed with why set. Committing file outputs stays with the caller, so ExportSceneAs still opens, locks, creates, calls the pass, commits and closes.

I am adding a second overload that makes its own writer through format.makeExport(), with no texture folder. The fuzzer also needs to pass in its own writer, such as a reading-only one, so I keep the writer-taking form too. The format table gets matching ExportOpenScene and ImportOpenScene entry points. A test should check that the file-based export still produces the same outputs, and that a failure in any step, EndRun included, returns kModeFailed with why set.